The launcher only learns a runtime's version when it finds one through the registered-runtime search. For a private JRE or an explicitly given JRE path, it never reads the version. It should take that version from the runtime's release file on both Windows and POSIX. For a JDK 8 layout, that file sits one folder above the runtime.

Today this settings reader has its own private whole-file helper, ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks and retries on EINTR. It returns true whenever the open succeeded, even if a later read fails, for example on a folder. ReadProfileString is its only caller. The launcher now needs the same kind of read for the release file, and that code is platform-neutral, so it needs this on Windows as well. A second private copy in the launcher would duplicate this one and still leave Windows without it. So I'm moving the read into the platform layer as ReadFileBytes, with a POSIX and a Windows implementation, and pointing ReadProfileString at it.

The shared version returns false on any non-EINTR read error, including a folder. For ReadProfileString that makes no visible difference, because either failure path clears the value. Unreadable, missing and folder paths still yield an empty, terminated buffer. A test should pin that down alongside a normal lookup. It should also check that ReadFileBytes reports false for a folder and returns exact bytes for a file larger than one chunk. The includes this file kept only for the old helper probably need a look.